The facts tool turns away .wma files. It accepts only .mp3 and .wav, so a WMA file gets "not an .mp3 or .wav file" on stderr, even though the project already has a WMA reader. Users who want to check what we read from a WMA file, such as tags, duration, bitrate, frequency and channel mode, have no way to do it from the tool. Wanted: the tool accepts .wma files and prints their facts as key=value lines, the same way it already does for MP3 and WAV.

Right now fileProblem rejects any path that does not end in .mp3 or .wav, matched without regard to case. describeFile has one branch per format, each filling key=value lines through add, and falls through to an "error" line with the same message. WMA support exists as ovWMAInfo, but the tool never reaches it. The fix is to let .wma pass the extension check and to add a branch that builds an ovWMAInfo, loads the file with setWMAFile, and reports its facts.

I'm following the existing branches rather than inventing something new. I print Loaded and IsWMA first and return early when loading fails, so a broken file still yields a readable answer. After that I print FileSize, Duration, Bitrate and Frequency with the same precision the other formats use, the Desc texts, ChannelMode and IsVBR. The tags come next: Title, Artist, Album, Track and Year, then the genre as ID3v2GenreID with its GenreString, then Mood. The rejection text has to change in both places, to "not an .mp3, .wma or .wav file", because the tool test compares it for notes.txt and that expectation needs updating.

For the new test, I encode a real WMA with ffmpeg (wmav2 at 128k) from a generated stereo 44100 Hz tone. Then I tag it through mutagen with Title, Author, WM/AlbumTitle and WM/TrackNumber, and run the tool on it. The output should contain Loaded=1, IsWMA=1, the four tags mapped to Title, Artist, Album and Track, Frequency=44100 and ChannelMode=Stereo, each checked as a whole line. The test skips when ffmpeg is missing.